The test helpers have nowhere shared to run a test case in a child process with a time limit. New tests need to run cancellations, forks from signal handlers and failures in a child, so that an abort or a hang fails only that case and does not take down the whole test program. The check that spots a blocked flock waiter in /proc/locks needs to be shared by more than one test file too.

Right now the child-process logic sits inside failureWithoutNetAdmin. It makes a pipe, forks, has the child write its text and _exit, and the parent reads the pipe and reaps the child. The parent passes nullptr to waitpid, so it never learns how the child ended, and the child has no alarm, so a hung child hangs the whole test program. someoneWaitsFor is private to one test file's anonymous namespace. The new step tests need both.

I'll declare inChild(limit, body) and someoneWaitsFor(path) in this shared header, next to openDescriptors, and include <functional> for the std::function parameter. inChild sets alarm(limit) in the child and returns the body's string, "" on success. When the child dies from a signal, it appends " ended by " and the strsignal text, so SIGABRT shows up as std::terminate and SIGALRM as a hang. failureWithoutNetAdmin then just calls inChild(60, …), and the local copy of someoneWaitsFor goes away. Tests should pin down three outcomes: a clean child gives an empty string, a child that aborts reports the signal, and one that overruns the limit reports the alarm.